The shoot tool renders the game form to a PNG after a list of steps, but it has no way to pin down animations. A target bar that slides to a new value, or a hit pop-up that rises and fades, probably shows wherever the real clock happens to leave it, so the same command line may not give the same picture. I want a shot's clock to stand still, and a `--animate-ms N` step that lets exactly N ms of animation time pass. Then a slide or pop-up can be captured at a chosen moment, repeatably, for docs and regression checks.

The shoot tests already have two table-driven checks. One feeds bad argument lists and expects a given error text and no file written. The other renders two step lists and asserts whether the pictures match, with a flag that is true for "same" and false for "different". The bar cases fit that frame well: two renders compared as whole images, no pixel coordinates hard-coded. Only the pop-up needs its own test.

The cause is that animations run on the shared ticker driven by real time. The ticker is getting a manual clock that moves only when told to, via `SetManualClock` and `Advance`. The shoot tool should switch to that clock and map each `--animate-ms` step onto an advance. I could have tried ending every animation at once, which `--refresh` already does for the bars' slides. But that only ever shows the end state. An advanceable clock shows any point in flight and covers eased, reversed and finished runs the same way the real ticker does.

For the bar I use the monster panel. `MOBHPMAX|Гоблин|100|100|` sets it full, and a following `MOBHP|Гоблин|0|` starts a 0.2 s linear slide to zero. With no time passing, the picture must equal the full bar. After 100 ms it must equal a bar set straight to 50, which I build with `MOBHPMAX` and 50 as the current value. The first case checks that 50 really differs from full, so the other comparisons mean something. Steps must add up, so 30 then 70 equals 100. Going past the end, with 250, must leave the bar at 0. Advancing before the slide starts must leave the later slide at its start. The last case is `--refresh` after a slide the steps began and moved halfway: it must leave the bar at 50 and not snap it to the end. That pins down that the refresh only finishes the slides it starts itself.

Argument errors need their own cases. A missing value must say "--animate-ms needs a value". A non-number, a negative number and 60001 must each say "--animate-ms wants milliseconds", so the upper bound is 60000, as the usage text will state.

The hit pop-up appears at a random place, so I can't compare whole images. I write a solid magenta `hit.png` into the documents folder and shoot the game start with the left menu hidden. A baseline shot without the hit comes first. Then I count pixels: at 0 ms more than 3000 must be near magenta. At 200 ms none may be fully magenta, more than 3000 must differ from the baseline, and over nine tenths of those must be near a half blend of magenta and what lies behind. At 400 ms the shot must equal the baseline exactly. The closeness check allows 4 per channel for blending rounding.

Beyond the test file, the shoot tool needs the option parsing and the switch to the manual clock. Its usage text must explain `--refresh` and `--animate-ms` and state that the clock stands still. The ticker needs the manual clock with its own unit test. The form helpers also change in the same work, though they probably don't bear on these tests.